When a browser takes away the game's WebGL context (a driver reset, or too many contexts on the page) and later gives it back, the game shows nothing from then on. It should wait while the context is gone, then carry on drawing correctly once the context returns.

Today KWindowGL sets drawing up once, in startDrawing, when the window is made or reopened by SwitchToResolution. It never learns that the context has been lost. hostFrames keeps running frames that nobody can see. When the context comes back, the program, the buffers and every texture are gone, yet the engine still holds their old names. I'll add renewDrawing, which rebuilds everything: batch::renew for the programs, buffers, viewport, clip box and line width; shownframe::renew; KGraphicGL::remakeTextures for every picture; and detectCaps. A static contextRenewed routes to the current window and is registered as the platform's renewed handler wherever drawing starts. The destructor clears it. I rebuild rather than delete and recreate, because the old objects are already gone and must not be deleted.

While the context is lost, hostFrames returns early and advances nothing, the way a page in the background waits. If the rebuild fails, I report it in a message box. The test uses renewContext on desktop to stand in for a restore. It checks that pictures draw pixel for pixel, that the clipping box holds, that a picture whose file has vanished is reported and drawn transparent, and that the shown frame is black until the next frame is shown.